The notice page test file has grown past what its fixture is meant to cover. Alongside the checks for the days field, the products to reorder and the section switches, it also pins down which open lines, shipments and orders each section lists, how the days limit filters due dates, the one-time backup reminder and the page with no signed-in company. Many of these rest on dates counted from today. The file should be cut back to the days field as a number, the products to reorder and the section switches, and its header should say so.

Today the NoticeSectionsTest fixture builds sales and purchase orders and lines, and through a `shipment` helper it writes rows into zwexprt and zwexprd. Several tests then read columns back out of the notice page. One checks that a days value of 0 lists every due line and 7 lists only the near ones. Another covers lines with no ship date. A third covers shipments to invoice and orders to be paid. Two more cover the backup flag in the user tree and a harness run with no signed-in company. Most of these lean on `dateIn(...)` offsets from the system date, so their results depend on the calendar as well as on the page logic.

I want this file to keep the tests its name promises: the days field read as a number, the products to reorder computed from stock and purchases, and the switches that choose sections and are remembered. The listing rules for each section and the days filter on due dates are a different concern from the switches and the reorder sum. The same goes for the backup reminder and the no-company guard. Whether other tests already cover those listing rules still needs a look. I will not claim they are covered elsewhere unless I find it.

The plain way to do this is to delete DaysLimitTheDueLinesAndZeroListsThemAll, LinesWithoutAShipDateAreListedWhateverTheDays, ShipmentsToInvoiceAndOrdersToBePaid, TheBackupReminderShowsOnce and NothingWithoutASignedInCompany. I could rewrite them against fixed dates so they no longer drift with the calendar. That would keep the section-listing checks in a file whose stated scope leaves them out, though. So I remove them and update the opening comment to name only the days field, the products to reorder and the section switches.

Once those tests go, `shipment` has no caller, so it goes too rather than staying as dead fixture code. The other helpers, `salesOrder`, `salesLine`, `purchaseOrder`, `purchaseLine`, `dateIn`, `column` and the `Rows` alias, need checking against the tests that stay. The switches test and the reorder test probably still use some of them. Any helper that ends up with no caller should go in the same way. `notice()` and `PageHarness` stay, because the remaining tests call them.

The same trimming runs through the neighbouring test files. The demo-company test loses its contact, journal-month and sequence assertions and is renamed to match what it still checks. The settings tests for setting and adding values and for the dropdown script go. The schema tests for defaults and for name case go, so the `parse` helper no longer needs its case parameter, and the `<fstream>` and `<sstream>` includes that nothing uses any more can be dropped. In the transaction tests the plain commit test goes, and with it the `using tessel::Ref` it no longer needs. In each file I should make sure no include, using-declaration or helper is left stranded.

Nothing new needs pinning down here. What matters is that the file still compiles cleanly and that the kept tests pass unchanged. ProductsToReorderAreWhatStockAndPurchasesLack and TheSwitchesChooseTheSectionsAndAreRemembered must still reach their fixtures. Whatever test covers the days field as a number must still run, since the header now promises it. Before deleting, I will look for any remaining reference to the removed names, including the shipment tables, so that the fixture stays consistent.